The string-sounds toggle and the sound-notification action take a generic control pointer, even though only a switch ever sends them. Each handler then has to cope with a sender of the wrong kind or a null one. These actions should take a switch by reference so the type states what the layout actually connects.

Right now ViewController::toggleStringSounds takes a platform::Control*. It hands that pointer to stringSounds_.toggleStringSounds and then refreshes the button enablement through showControlsEnabled(view()). In actions() it is registered under the selector "toggleStringSounds:" with a lambda that passes the raw Control* straight through. soundNotificationAction in the header has the same loose signature. micSensitivity already takes a platform::Slider&, so that pattern exists. I want toggleStringSounds and soundNotificationAction to take platform::Switch& and I'll write the header comment to match.

Once the parameter is a Switch&, the old lambda no longer fits. I'd rather register it through platform::actionFor(this, &ViewController::toggleStringSounds) than write a lambda that casts by hand. I expect actionFor to handle the downcast and the case of a sender of the wrong kind, but I still need to look at what it does there. The callee signatures in stringSounds_ and beep_ probably have to change as well, and beep_.actions() may register soundNotificationAction too, so I'll check them. A test should send "toggleStringSounds:" from a switch and confirm that both the sounds and the string-button dimming follow it. It should also pin down what happens when a non-switch sender fires that selector.